The log cross-check gets slow on big contests. To set clock offsets and to find QSOs logged on the wrong band or mode, it reads every line that another log holds near a given time and keeps only those with the right call. For wrong bands it does this once for every other band and mode. Busy logs hold many lines in each window, so the cost grows with log size and not with how many lines actually involve the two stations. The findings and clock offsets should stay exactly the same; only the time should drop.

Two passes in CrossCheck hunt for one station's lines in another log and pay for lines they don't want. The clock pass runs over each entry e in log a whose worked call is a known station. It asks `within` for the other log's by_time range on e.slot inside kClockSearchSeconds, then walks that range for the entry with f->call == own[a] and the smallest gap. The wrong-band pass is worse. For every slot except e.slot it takes window_of(b, slot, e.t) and walks the range, keeping unpaired entries whose call is own[a]. On a busy log, almost everything in those windows belongs to other callers.

The fix I want is a second index per station, sorted by call, then slot, then time, then qso. The lines one log holds with one call then sit together, and a lower/upper bound on the call finds them. I'll build it next to by_time from the same entries, and a small lambda, lines_with(s, call), returns the pointer range. I could key a hash map by call instead, but a sorted copy fits how by_time already works and keeps slot and time order inside each call. The clock pass needs that order.

In the clock pass I narrow the call range to e.slot with two more bounds, then lower_bound on e.t for the first line at or after it. The nearest is that line or the one before, and the earlier line wins a tie (<=). The old scan went in time order and only replaced on a strictly smaller gap, so it also kept the earlier of two equal gaps. I keep the match only if its gap is at most kClockSearchSeconds. That should equal what `within` returned, as long as its bounds are inclusive at both ends. I should look at `within` to confirm, since an exclusive edge would change a match exactly at the limit. The difference is still minute(e.t) - minute(f->t).

In the wrong-band pass I walk the whole call range and skip lines on e.slot, paired lines, and lines whose gap exceeds window. Candidates come out in slot, then time order, as before, when the old code looped slots in order and each window in time order. So any later tie-breaking over equal gaps should see the same order.

The offsets are taken off after the clock pass. Each log shifts by one amount, so the sort order of the new index holds, just as by_time's does. But its times must move too, and I add the same subtraction for by_call, or the wrong-band pass would measure gaps against unshifted clocks. The comment about by_time staying in order should name the new index as well.

The test for clock offsets should pin down that last point. I'll add a case where the offset log also has a QSO on 20 m that its partner logged on 15 m. The two times agree only once the hour is taken off. PY2AA's log should sit last, so it is always b, the other side, and its lines are found through the shifted index. The expected verdicts gain a W, and the clock still counts only the 40 m matches, so matches stays at the number of minutes. The partners' indices then move, so the checks on clocks and findings have to follow PY2AA to its last position.